When the homogeneous self-dual solver is left to choose its own number of corrections, it decides that number by timing the first factorisation and the first Newton solve with a wall clock. The same problem can therefore get different corrector limits from one run to the next, depending on machine load. With a different limit the iterates follow a different path, and so the iteration counts and results differ too. The choice should be deterministic and reproducible. It should come from the problem's structure, not from measured time, and it should still favour more corrections when solves are cheap relative to a factorisation.

Right now `Hsd::run` records steady-clock timestamps around `factorise()` and around the predictor `solve_newton`. Only when `max_corrections < 0` does it turn those into a ratio q = solve_time / (factor_time + solve_time), falling back to 1.0 if both are zero. It passes q to `corrections_for_ratio` along with `s_.corrector_limit`, and stores the result in `result.max_corrections`. The flaw is the source of the numbers. Wall-clock times vary with load, cache state and scheduling, so the same LP can pick a different limit on different runs. Since that limit shapes every later step, the runs diverge. I want the same inputs to always give the same path.

My plan is to replace both timings with operation counts that can be read off the data the solver already holds. The factorisation cost is the flop count the Cholesky symbolic analysis already computes, `chol->symbolic().flops`. For a solve I can use the sizes it touches. Two triangular sweeps over L give roughly 4·nnz_l. Products with A and Aᵀ give about 4·nnz(A), where nnz(A) is `lp_.start[n_]`. The vector work comes to some multiple of m+n, and dense columns cost about 4·m each, taken from `kkt_->stats().dense_columns`. A raw flop count would undervalue the solves, though. The factorisation runs in dense blocked kernels, while the triangular solves and the products with A read each entry once and are bound by memory. So I scale the streaming part by a fixed weight, 8.0. The weight is a judgement call, but it is a constant, and that is the property that matters. Another option would be to keep the timings and round or smooth them, but any measured quantity keeps the nondeterminism, so I am ruling that out.

On edge cases: `kkt_->cholesky()` may return null, probably when the KKT system is not solved by a Cholesky. I treat the flops and nnz_l as zero in that case. The solve cost always includes the 20·(m+n) term and a positive weight, so the denominator stays positive whenever m+n > 0, and I no longer need the old zero guard. With no factorisation, q comes out as 1, which matches the old fallback.

Other changes follow. The `<chrono>` include and the t0/t1/t2 timestamps go. I declare two const helpers, one for each cost. The dense-kernel changes made elsewhere in the Cholesky alter the real relative speeds, which is part of why I fix the weight rather than tune it against timings.

For a test, I would solve the same problem twice, under load or alongside another thread, and check that `result.max_corrections` and the iteration count come out identical. I would also check that the limit chosen for a given structure stays within `corrector_limit`.